Every section lookup in the INI class scans all lines, and removing several sections means one full save per section. With books of hundreds of records, such as one section per e-mail address, writing and pruning become slow. I want fast lookups and a way to remove many sections in one pass with a single save. The file must end up exactly as if the sections had been removed one at a time.

Today IndexOfSection builds "[section]" and compares it with SameText against every line, so each WriteString, ReadString or EraseSection costs a full scan. Filling a book of many sections is therefore quadratic. I plan to add a map from the lower-cased header line to its first line number, with `emplace` so the first match wins, as the old scan did. It is built lazily, and its members are mutable because IndexOfSection is const. The old scan matched any whole line equal to the header text, so the map keys every line that starts with '[' and ends with ']', not only lines that IsSection accepts. I also track FLastHeader. An insert at or before it shifts indexed lines and drops the map. Appending a new section moves nothing, so the map only gains that header. EraseSection always drops the map.

For the bulk erase, I count the wanted names by lower-cased header. One forward pass marks the first matching sections, so a name given twice removes the first two. Then I rebuild and save once. It has to match erasing the sections one by one from last to first, including the single blank line left where adjacent sections go. Tests should compare against sequential EraseSection calls over several name sets, with lower-case names, a duplicated name, and no match. They should also check that writes after an erasure, and many key inserts mid-file, still find the right sections.